The `info` command should fail whenever any component cannot be destroyed, not only when every destroy fails. Today a single failed destroy can probably slip through with a zero exit status and no error. Users and scripts need to learn about every teardown failure.

When `info` tears down its components, the result seems to be reported as a failure only when both destroys fail. If only one fails, it probably exits with status 0 and prints nothing. I still need to look at the teardown path to confirm this. The fix is to treat the outcome as failed if either destroy reports a failure. Each component must still be destroyed regardless of the other's result, so I must not short-circuit after the first failure. That would leak the second component just to report an error.

To exercise this, I'm adding a `destroy` step to the failing module. Its `cf_destroy_component` calls the real function first, so the component really is gone. It then returns `CF_FAILED` only on the first call, tracked with an atomic flag, so exactly one of the two components fails.

The test sets `SPLIT_MODULE` to the failing module and `SPLIT_FAILING_STEP` to `destroy`, runs `info`, and unsets both variables so later tests are unaffected. It checks for a nonzero status and for "destroying the components failed" in stderr. This pins down the one-of-two case that the current logic likely misses.